The demo server's connection tests keep their own copies of two small socket helpers: one connects to a loopback port, and one sends a whole buffer without raising SIGPIPE. Other tests of the fake servers need the same two helpers, and copies tend to drift apart. These tests should use one shared loopback helper for the fake-server tests. Their behaviour should not change: connect to 127.0.0.1 on a port, get -1 on failure, and send every byte or report false.

Today this test file defines ConnectTo near the top. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, returns the descriptor, and closes it and returns -1 if the connect fails. Further down, just after the bounded-connections test, it defines SendAll. SendAll loops on send with MSG_NOSIGNAL and returns false on the first send that gives zero or less. Both are written against raw sockets, and ConnectTo's loopback address is why the file pulls in arpa/inet.h and netinet/in.h. Other fake-server tests probably want the same helpers, so they belong in a shared header under the fakes' test directory, tests/fakes/test/loopback.h, in namespace fakes_test.

I am moving the helpers rather than keeping local wrappers, so the call sites in this file stay as they are. I bring the two names in with using-declarations for fakes_test::ConnectTo and fakes_test::SendAll. Nothing else here needs the inet headers once ConnectTo is gone. sys/socket.h and unistd.h stay, because the tests still call ::close directly and may use other socket calls. The shared versions have to keep the same behaviour: -1 on a failed connect with no leaked descriptor, MSG_NOSIGNAL so a peer that has hung up does not kill the test process, and false on a zero-byte send. The callers rely on these exact semantics, and the other users of the header will too.

The build rule for this test needs a dependency on the new header's target, and I still need to check that. No new test is needed. The existing tests, which cover the bound on connections served at once and the exec sessions, already exercise both helpers. They should pass unchanged, and that shows the move kept the behaviour.